In the input table, a whole-number field can show a value like 4030.0000000000005, left behind by spreadsheet arithmetic, even though the program takes it as 4030. The table should show the whole number the program actually uses. Real fractions and every other text should stay exactly as typed.

Today LoadSheet reads each grid cell straight from the workbook through InputSheet::ReadCell. The one exception is the air-exchange column, which it takes from sheet.rows. So a whole-number cell carrying a few units of noise in the last place is shown raw. Meanwhile the loader reads it as the whole number. I'll declare ShownStoredCell(field, cell) next to StoredValueOrZero. The grid will then take every column the input sheet read from sheet.rows, pass it through this function whenever FieldOfCell gives a field, and leave row 0 as it is.

The function returns the cell unchanged in these cases: the field is not whole-number, the cell is already a plain whole number, it is not a number, or it is already integral (such as "5 000"). It also returns it unchanged when NumberText::WholeNumberOf finds no nearby whole number, or that number falls outside int range. Only then does it format "%d".

I won't simply round every value. Doing that would hide a real fraction like 4030.5 or 4030.0010000000007, which the program refuses as not whole. The test should pin down that the noisy cases become whole numbers, including negatives. It should also check that fractions, grouped numbers, "20,0", text, empty cells and decimal fields such as WallU keep their text.